If the process-wide settings store runs into a problem while it is first being set up, it shows a warning box. That box runs an event loop. If any handler reads a setting while the box is open, the whole process hangs instead of carrying on. Settings reads made during that window should get the store that is being built, so the warning can be dismissed and startup can finish.

Today `Profile::instance()` holds a function-local `static Profile profile`, and its construction runs `init` on "profile.db". `init` can put up warning message boxes, and those spin an event loop. A handler that reads a setting then calls `instance()` again while the static is still being initialised. Re-entering a function-local static's initialisation from the same thread does not return, so the process hangs. Other threads that call `instance()` at that moment simply block on the static's guard, and that is fine: they should not see a half-built store.

I plan a private constructor, selected by an empty tag type, that instance() uses for the static. It publishes `this` in an atomic pointer before `init` and clears it afterwards. `instance()` checks that pointer first. It returns the store early only when the pointer is set and the object lives on the current thread; every other caller still goes through the static. A bare "being built" flag would not work here, because other threads would then get a partial object. Returning defaults would hide real values. The constructor takes `nullptr` as the parent and sets `d` to `nullptr` before `init`. That probably matches what the existing `QObject *parent` constructor does, and I need to confirm that `init` sets `d` up first, since the re-entrant path hands out the object mid-`init`. The header has to declare the tag and the constructor. A test should read a setting from inside an event loop started during construction and check that the read returns rather than hangs.